Pasting text that contains a line break into a panel text box sends that break along with the text. A panel box holds a single line, just as a script line does. Pasted breaks should become blanks so that the box value stays one line and can be saved and replayed as a script.

Today the textEdited handler in ControlWidgets::Make converts the QString to std::string unchanged. It then passes the result through run_ into form_.actions.Type for the box. QLineEdit usually drops newlines on paste, but its handling of pasted breaks is not something I want to depend on. If a carriage return or newline reaches Type, the box value spans lines. That clashes with parameters and sessions now being written as script lines, where one setting is one line. A stored break would split a saved setting or make replay misread it.

I want the rule to live in one place shared with the script code, so I include app/script_line.h and pass the text through OneLine before Type. I would rather not build an ad-hoc replace in the Qt layer that could drift from how script lines are handled. I still need to check exactly which characters OneLine maps, probably CR, LF and CRLF. A test should type "a\nb" into a box and check that the stored value is "a b". It should also check that text without breaks passes through unchanged.